The canvas gives no hint of how a picture will look as a round avatar, and when the canvas takes keyboard focus there is no visible sign of it. I want an optional round-crop overlay drawn over the part of the picture in view. I also want a focus mark shown when focus arrives by keyboard. Neither may ever end up in the saved or composed image.

Today Canvas, a PictureView, only shows the composed surface or a preview image, and it draws nothing over it. To avoid any risk of the marks being baked into the image, I draw them in a paint-over step that gets the painter and the rectangle where the picture is shown. The other route would be to draw them into m_surface or into the preview QImage, and that would leak them into what gets saved. For the overlay, a setter stores the flag and calls viewport()->update(). The paint step then draws corners around RoundAvatar::centredSquare of the shown rect. That probably helps with non-square pictures. The focus mark is clipped to shown intersected with the viewport, because a zoomed picture can reach past the visible area.

The focus mark's state lives in a helper. Focus in and focus out pass the reason along, and a mouse press tells it a click happened. I repaint only when the helper reports a change, so stray focus churn causes no extra repaints. I call the base handler first on focus events. On mouse press I update before forwarding, so dragging still works. PictureView presumably has to call the paint-over hook, and that needs a look. Tests should check that toggling the overlay leaves the composed image untouched. They should also check that Tab focus shows the mark and a click hides it.